The filter bar always shows the "Tagessaldo" switch, even when its binding gives it no way to set the daily balance. In such a bar the switch is a dead control that does nothing when toggled. It also takes up width in the layout calculation, so the bar arranges itself as if that space were needed. Such a bar should leave the switch out entirely: it should be neither shown nor counted in the width.

At present `breiten()` measures a sample QCheckBox twice, once with the text "Tagessaldo" and once empty. Those two widths feed the breakpoint widths of the arrangements. `ordneAn` sets the text and tooltip of `m_tagessaldo`, and the `suchteil` lambda always adds the switch after the search button and search field. Nothing checks whether `m_bindung.tagessaldoSetzen` is set. A bar bound without that setter therefore still shows the switch and reserves room for it.

I make `tagessaldoSetzen` the single test. In `breiten()`, when it is empty, I set both switch widths to `-elementAbstand` rather than zero. The sums probably add an element gap for every item, so the negative value cancels the gap that would otherwise sit next to a missing widget; I still need to check the summation to confirm this. In `ordneAn` I set the switch's visibility from the same condition and add it to the row only when the setter exists. Keeping it out of the layout, and not just hiding it, avoids an empty spacing slot. Its text and tooltip updates stay harmless either way. A test should build a bar without the setter and check three things: the switch is hidden, it is not in the search row's layout, and every entry of `breiten()` is smaller than for a bar with the setter by the switch width plus one gap. A bar with the setter should behave as before.